Only the date layouts for format codes 0 to 8 are supported, so dates written by other dBASE programs in YY/MM/DD or MM-DD-YY form cannot be read or made into matching keys. Add these two layouts as codes 9 and 10, with English names, and have them work with and without the century switch.

CurrentDateLayout maps the current format code to a DateLayout: the text length, the year length, the start positions of year, month and day, and the separator. Codes 2 and 3 have their own entries, and every code it does not list falls to the default, DD.MM.YY with dots. Codes 9 and 10 would therefore be taken apart as day-month-year. The settings side has to accept them too: kHighestCode goes from 8 to 10, and SetDateType gets patterns "yy/MM/dd" and "MM-dd-yy" with the right separator.

For YY/MM/DD the year comes first, so month and day shift when the century switch makes the year four digits. I place the month at yearLength + 1 and the day at yearLength + 4 instead of fixed offsets. For MM-DD-YY the year is last, so the offsets are fixed: year at 6, month at 0, day at 3, with '-'. I add explicit cases rather than widen the default. Tests should check round trips through ToAmericanDate and FromAmericanDate in both century modes, the blank text for code 9, the separator for code 10, and DateToSortText.